The descriptor-owning helper lives in the core library as velkcore::Descriptor. Meanwhile the files code keeps its own duplicate close-on-scope wrapper because it cannot reach the core one. One owning descriptor type should serve both, in the files area, with every user, the tests included, using that single type.

Today `velkcore::Descriptor` comes from "core/Descriptor.h". It is used by FileUtility, FilePartsProcessor, FileUploadProcessor, ShellProcess and the CommandsHandler test. The files code that reads regular files keeps a private `OpenFile` class that only closes on destruction, so it is a second, thinner copy of the same idea. I am moving the type to "files/Descriptor.h" under the `files` namespace, which lets RegularFile drop `OpenFile` and use the shared type. Keeping it in core and having files depend on core would probably reverse the layering, since core already uses files-level pieces.

Every include and every qualified name has to switch: ShellProcess's members, `openPipe`, `ChildEnds` and `readPipe`, plus local `using files::Descriptor` declarations where that reads better. In this test, the `std::deque` holding the descriptors that exhaust `RLIMIT_NOFILE` changes type only. Its behaviour, closing each one on scope exit, must stay the same so the 503 test still gives the limit back. No new test is needed, because the existing ones cover the behaviour.